The progress window for backups and restores is hard to trust. Its bars and title percentage do not match the counts: five of ten folders is not shown as half done, and the bars do not reach full when everything is processed. Long paths are cut at fixed character counts whatever the window's width. A large file gives no sign of progress, rate or time left. A stray Escape or a click on the close button cancels the whole run at once. I want accurate bars that end full, paths that fit the window, byte progress with rate and time left, and a confirmation before Escape or close cancels.

Today the window turns its counters into percentages that do not line up with the text beside them. With five of ten folders and one of twenty files done, the folder bar reads 45, the file bar 4 and the caption 19%. When everything is counted, the bars sit at 90 and 95 and the caption at 96%. A restore that has finished its folders and none of its files says 30%. The current folder and file are only shown while an item is in progress, so they are blank at the start as well as at the end. They are shortened by fixed cuts: the first 8 and last 32 characters of a folder, the first 6 and last 24 of a file. Escape, the close button and Cancel all go through reject(), which sets CancelRequested and waits for the worker.

When nothing has bytes listed, I want the bars to count records and nothing else. Five of ten is 50, one of twenty is 5, and a full count is 100 with a 100% caption. The restore case then reads 33%. The current path should show from the start and clear only once all items are done. When the run knows its byte total, the files bar and caption should follow bytes. A 1 GB file at 256 MB out of 1 GB plus 2 kB gives 24, not a rounded 25. That needs a per-file bar, a bytes line such as "256.00 MB of 1.00 GB", and a line with the rate and time left. I plan to put the rate arithmetic in a CProgressEstimate in the engine so the dialog only formats it. The rate needs elapsed time, so I add SetClock taking a millisecond function, so tests and the screenshot scene can step time. Before any time has passed there is no rate, and the remaining line must stay empty rather than show a divide-by-zero or a nonsense figure.

For the paths, I could recompute the fixed cuts from the label width, but a label that elides in the middle and re-elides on resize is cleaner. A CElidedLabel in gui/base can keep the full text for its tooltip and expose it as FullText() for tests. The test then checks the full path, not a particular cut. A separate test shows the window, checks the text starts with "/home/" and ends with "readings.ods", triples the width and waits for longer text, and checks the tooltip holds the full path.

For cancelling, I keep reject() as the direct path used by the Cancel button. I override keyPressEvent and closeEvent so Escape and the close button open "Cancel the backup?". Yes goes on to the usual cancel and waiting window. No leaves the run going. I keep the question in a QPointer because the worker may end while the box is still open, and the close probably has to dismiss it rather than leave it dangling. That part still needs a careful look in done().

The existing cancel test sends Escape, so it has to click the "cancel" button instead. The new confirmation test covers all four combinations of Escape or close with Yes or No. It checks the question text, the result (ResultCancel on Yes, ResultOk on No), the cancel counter, and that the window is still visible after No.

Elsewhere, the header comment moves Escape and close out of the reject() description. The screenshot scene needs a large file with two ticks ten seconds apart so it shows a rate. The count-steps table gets a comment that it counts records because no bytes are listed.